When a UI test triggers an action that opens a file dialog the test did not script, or a modal window that bypasses the fixture's answering seams, the test blocks forever, and the whole run hangs with no clue why. These cases should instead fail the test with a message naming what went unanswered. That keeps test runs finishing and makes the faulty test easy to find.

Today the UI test fixture has a modal handler that answers dialogs from a queue of scripted answers. stop() already fails the test for a window left unanswered or an answer left unused. But nothing intercepts a file dialog that the test did not script, so a real dialog opens and waits for input. A modal window shown past every seam, such as a bare QMessageBox::exec, blocks the same way. For file dialogs, I'll have start() install a default handler through ui::setFileDialogHandler that records "file dialog " plus the request filter in unexpected_ and returns an empty string, as if the user cancelled. A test that needs the real dialog clears the handler itself; the Russian-translation test will need that.

A seam can't catch a stray modal, so I'll add a QTimer watchdog owned by the fixture. It polls QApplication::activeModalWidget every 500 ms and remembers the modal in a QPointer, so a deleted widget doesn't dangle. It times it with a QElapsedTimer and resets whenever the modal changes. Past 3000 ms it records "unanswered " plus the class name and closes the window, and that close is what ends exec(). The timer has to run inside the nested event loop, which a QTimer does. stop() must reset the watchdog before tearing down the form. A self-test of the fixture needs takeUnexpected() to drain these entries so stop() stays quiet. It should check that both the file-dialog entry and "unanswered QMessageBox" appear.